The initializer of the test-case table in the NearestWhiteKeepingAci test is wrapped in a way that does not match the project's formatting style. It should be reflowed into an aligned layout so the file stays clean under the formatter and diffs stay quiet.

The OnlyWhiteLeavesTheForegroundIndex test builds a local array of rgb/aci pairs and checks each through NearestWhiteKeepingAci, streaming the rgb value in hex on failure. The six entries sit across two lines, split four and two. That packing is not what the formatter produces for this brace list, so a formatting run would rewrite it. I'd rather commit the settled form now than leave churn for later.

The fix is purely layout. I reflow the six entries into two rows of three, padding them so the columns line up: white, near-white (250,250,250) and black on the first row, then blue, mid grey and light grey on the second. The values and expected indices do not change, and neither does the loop or its assertion, so the test keeps pinning the same behavior. Nothing else needs touching for this, and there is no new test to write.